There is no way to log in when the app is started with "--user NAME" on the command line. It should ask for that user's password on the terminal, without echoing it, and log in against the configured backend. It should save the login so later starts sign in silently, and exit with a status saying whether it worked.

Today AppDelegate can only log in silently from a saved login through silentLogin(), which answers false when nothing is saved. There is no login window yet, so a first login for a named user has no path. I am adding one entry point on the delegate. It takes the user name, the input device and the terminal stream as parameters, rather than reading stdin and stdout itself, so a test can feed a QBuffer and capture the prompt. Echo is suppressed only when the input is a file on a tty. Pipes and buffers are read as they are.

The call blocks until the backend answers and returns 0 when the login is made and saved, otherwise 1 with the reason printed. It probably needs a client before the main window exists, so I am factoring client creation into a private ensureClient(). Tests should pin down several cases: the trailing CR/LF is stripped from the password; empty input gives exit status 1; a failed save reports a failure instead of 0.